The floating-selection test classes each keep their own copy of the pixel-index helper and of the layer comparison that counts differing pixels and reports the first one. The copies are already drifting apart, since one takes a layer argument and the other does not. Every floating test should share one comparison with the same failure message.

FloatingRuleTest defines At(x, y) and LayerIs(want, layer), which compares Layer(layer) pixel by pixel and returns an AssertionResult giving the number of differing pixels and the coordinates and values of the first. A second test class has its own At and a LayerIs with no layer argument that does the same thing. Both sit on FloatingFixture, which already provides Width, Height, Layer and SetLayer, so the fixture is the natural home for them.

I am moving At inline into the fixture header and LayerIs into the fixture source, keeping the optional layer parameter defaulting to 0. That way existing one-argument calls from the other class still compile and still check layer 0. I am choosing the fixture over a free helper because LayerIs needs Layer(), Width() and Height(). After the move I delete both local copies. Both tests should keep passing unchanged, and a failing comparison should still print the same message.